The calendar output format stamps each event with the current time, so two runs over the same request never produce identical files. Output should be reproducible: honor SOURCE_DATE_EPOCH for the calendar's DTSTAMP, so builds and comparisons give byte-identical results.

Today the test that runs every table format compares the program's output with what Escribe produces for the same Peticion parsed by LeeOrden. For the calendar format that comparison is fragile, because DTSTAMP probably comes from the wall clock at write time, and the subprocess and the in-test call can fall on different seconds. The real need is reproducible output, following the SOURCE_DATE_EPOCH convention.

I want LeeOrden to take the epoch value as a third argument instead of reading the environment itself. Then the parsing stays testable without touching global state, and main passes qgetenv. In the test I set SOURCE_DATE_EPOCH to "0" only around the Ejecuta call and unset it right after, so it does not leak into other tests. I pass "0" to LeeOrden, and Escribe should then emit the epoch as DTSTAMP. Every other call site of LeeOrden needs updating. I still need to decide how unset, empty or non-numeric values are handled, probably by falling back to the current time.